The check for whether a StatusNotifierItem host is on the session bus lives in the desktop notifications code, but it is really the tray's decision about how its icon goes out. The tray code should own that check, and the notifications module should handle only notifications.

Today `StatusNotifierHostRegistered` is a public function in the desktop notifications code, declared in its header with `WatcherService` defined beside it. The tray code includes that header only to ask whether a watcher with a registered host is on the session bus. That ties the tray to the notifications module for a question about the tray's own host. I'll move the function, unchanged, into the tray's anonymous namespace. It reuses the `WatcherService` constant the tray file already has. The function still returns false when the bus is not connected or the watcher service is absent. Then I'll drop the declaration, the duplicate constant and the now-unused `QDBusConnectionInterface` and `QDBusInterface` includes from the notifications side.

The tray's class also gains a private `ChooseBalloons` declaration. It probably decides between desktop notifications and XEmbed-drawn balloons. Whether the tray still needs the notifications type, through the header or a forward declaration, still needs a look. A test should pin that the host check gives the same answer as before in both cases: no watcher, and a watcher with a registered host.